The marker that MarkerIn writes to the registry is built only from the system time and the process ID. Two markers written by the same process within one clock step can come out identical. Each call should write a value no earlier call has written, so that a change between writes is always visible.

MarkerIn reads the system time with GetSystemTimeAsFileTime, joins its 64-bit tick count to the current process ID with a dash, and writes the result as a REG_SZ under kMarkerValue. The system clock advances in coarse steps, so two calls in quick succession inside one process can read the same ticks. They then produce the same string. Anything that compares the stored marker before and after would think nothing happened.

The cheapest fix that needs no change to the callers is a function-local static counter. It is incremented on every call and appended as a third dash-separated field. Time plus process ID plus count cannot repeat within a process, and a new process gets its own ID. I am keeping the time and PID fields so the value stays readable as before. Readers that parse the marker, if any exist, probably need a look because the format grows a field. The counter is not atomic. If MarkerIn can run on several threads at once, that needs checking. A test should call MarkerIn twice back to back and assert that the two stored values differ.